Memory keeps growing in a long session when I click faces in the view at the face level on a large textured mesh. With software OpenGL (llvmpipe), each click followed by a repaint can leave tens of MB behind that are never returned. This happens when the texture changes from one face to the next. Over 15 clicks that adds up to 35 to 70 MB. A session of thousands of clicks should stay flat in memory whatever driver draws it, even on scenes where the texture changes at every face. The existing test should catch this case.

Today the view's Draw either replays the pick scene while selecting or calls list 3 (kSceneList), and list 3 calls the kept lists. A kept list is a single display list in its Draw name. The memory test loads one untextured mesh of 20,000 triangles, clicks 10 times, and expects at most kMost (8 MB) of growth. It never lets the view repaint between clicks. Because of that it exercised only Mesa's selection-mode buffers and could not see the other leak.

That leak is in llvmpipe. It queues what a paint draws in batches and keeps every batch for the life of the context. It adds another batch each time its drawing threads fall behind, and each batch is as large as the busiest it has ever held. Every run of faces costs it a state of its own. When every face binds a different texture, one call of list 3 becomes a huge batch, and each paint where the threads lag leaves one more behind. Freeing nothing on our side can fix this, since the driver holds the memory. The remedy is to keep its queue short by waiting for it partway through a paint.

Waiting inside a display list is impossible, and one call of list 3 is atomic from our side. So I will compile a kept list with many runs in pieces: Draw, then More, each with at most kRunsBetweenWaits runs, and keep each piece's run count in Weight. The paint will then walk recorded steps, made of list 3's own commands cut into pieces plus the kept lists' pieces, and wait after every so many runs. Plain glCallList of a kept list must also call every piece in More. Delete and Free have to release the extra names and the piece names of list 3. Picking is unaffected because pick programs do not use display lists. There are edge cases. glGenLists can run out of names, so the current piece just goes on, and the paint falls back to calling list 3 when the build left no steps, for example after a whole build. Room in the vectors is reserved ahead of time, because that code runs between glNewList and glEndList.

The test should reproduce the real pattern. I will give it 64 small textures uploaded through UploadKeyed and assign each face the texture (f * 7) % 64, so the texture changes at every face. After each click I will call QApplication::processEvents so the view actually paints, as it does in the program. Raising kClicks to 15 makes the buildup clearly exceed kMost if the fix regresses. The existing assertions that each click changes the face list stay in place.